When the runner shuts down with a time-out, any task still open at the deadline makes the shutdown fail as if a job had been cut short. That includes a task whose job has already finished and is only still sending its final report. The shutdown should fail only when a running job was actually stopped early, or when a task faulted after the deadline. Separately, the final report's retry waits and call bound can be scaled through an environment variable meant only for tests. Any process environment can set it, and it should not reach the real program.

Today `Runner::Run` always returns an empty error once the task has run. The only failure it reports is when a task of the same id is already running. The poller therefore cannot tell one task ending from another. Its recover wrapper marks the jobs as cancelled whenever the context is done by the time the task returns. A task whose job finished in time but whose final report was still being retried past the shutdown time-out is counted the same as a job that was killed. Shutdown then fails, and that misreports what happened.

The cause is that only `Run` knows when the job itself ended, as opposed to when the whole task ended. So `Run` has to say so. I read `ctx.Err()` right after `run` returns and before `reporter->Close`. If the context had already ended, the job was cut short. I return an error of a distinct kind, `JobCutShort`, whose cause is the context's error and whose message is "task %d: job cut short: %v". If the context ends only while the final report is being sent, nothing is returned. Checking after `Close` would bring the false failure back.

The poller then changes in step. When the task returns, it records that it ended normally. It sets the cancelled flag only for an error of kind `JobCutShort`. Other errors, such as the duplicate-id one, are only logged. A fault thrown once the context has ended still counts as possibly cut short, because a fault gives no information about the job.

The report scale used to be read with `getenv` and `strtod` in an anonymous-namespace helper. I turn that helper into a static member that reads a process-wide atomic scale, and the testing friend sets that scale. Only tests reach it, and a value of 0 or less keeps the reporter's own waits. The grace clamp on `finalTimeout` stays as it is. The header needs a forward declaration of `report::Options` and the new error kind. The testing header gains the scale setter and access to `reportOptions`.

The tests should cover each way a task can end once the shutdown has cancelled it:
- a clean return, which is only the final report, must leave the shutdown without error;
- a `JobCutShort` error must make it fail with `DeadlineExceeded`;
- an unrelated error must not make it fail;
- a thrown fault must make it fail.

The existing time-out test's fake task should now return the cut-short kind.